The orvodata command-line tool has no way to examine lesson files. I want to pass any number of files and see, for each one, its type by extension, its formats, whether it is available and why. Without that, a file the launcher rejects gives no clue to the cause.

Today the tool's commands (catalogue, section, recognise, scan) each take a fixed set of positionals. Arguments::addPositional counts them in m_total and raises m_required when one is not optional, so parse can check the count. Nothing here accepts an open-ended list of files. A classify command needs one, so I am adding addPositionalList. It registers a positional with "name..." syntax, makes it required by setting m_required to m_total + 1, and sets m_total to std::numeric_limits<int>::max(), which is why I need <limits>. The limit only counts as a ceiling if parse compares the argument count against m_total as an upper bound, and I still need to check that. The list should be the last positional declared, because anything added after it would step up from that maximum and overflow.

runClassify needs a declaration and an entry in commands(). The "why" part comes from the probe. ContentProbe::ask should record a failure into ProbeExplanation::current() when one is active, so classify can report the incident. Tests should cover zero files (an error), one file, several files, and a file whose probe fails, so the incident shows up in the output.